The code that starts the MCP gateway still calls it just "the gateway". Elsewhere it is now called the agent gateway. Readers of ShellCore::start should see the same name so it cannot be confused with other gateways. Behaviour must not change.

In ShellCore::start, a lambda named start_gateway captures the runtime and the path to mcp-connections.json under the private data folder. It co_awaits desktop_mcp::Server::start and returns std::nullopt if that fails. It then runs on runtime.io() through co_spawn with use_future, and the result becomes mcp->gateway. Apart from the McpState member gateway, the lambda's name is the only place here that says "gateway" without qualification. The comment on the server's composition root now calls it "the agent gateway", so this name lags behind.

I am renaming the lambda to start_agent_gateway and updating the co_spawn call that uses it. The capture list, the path, the nullopt handling and the future wait all stay the same. I am leaving the McpState member gateway alone for now. Renaming it would touch every user of the struct, and those users still need a look first. No new test is needed. The existing startup tests should pass unchanged, since behaviour is identical.